The output-formatting helpers (field selection, compaction, array truncation, CSV printing and the flag-driven output pipeline) are currently reached as part of the catch-all `cli` namespace. The CLI code is being split into separate namespaces by area, and the output helpers now live in their own `output` namespace. The output fuzz harness has to keep compiling against them and keep checking the same properties.

The harness takes the fuzz input and splits off the first line, which supplies a select string and flags. The rest becomes the document. It then runs filterFields, compactFields and truncateJSONArray, with a limit of flags >> 3. When the input parses as JSON, it requires that all three results still parse. It also runs printCSV and finally printOutputWithFlags with an OutputOptions assembled from the flag bits. For a valid document, when neither quiet nor csv is set, the pipeline must return no error and print valid JSON. All of these calls are qualified with `cli::`. That name is being broken up across the codebase into endpoints, management, setup, cmdcore and output, and the output helpers move under `output::`. So the only edit needed here is the qualifier, from `cli::` to `output::`.

I will not add a namespace alias or a using-declaration. Qualifying each call explicitly matches what the other converted files do. The harness logic and its assertions stay exactly as they are, so the fuzzer still pins down that selection, compaction and truncation keep valid JSON valid, and that the pipeline accepts a valid document. I should probably check that the included header declares these functions in the new namespace.